A thread waiting on several objects at once is woken by changes to every unnamed object in the process. This happens whether the objects are all unnamed, mixed with named ones, or include the message queue's events. The same happens to any thread sleeping on a root's hub. Only a wait on a single unnamed object alone sleeps undisturbed. Each spurious wake costs a system call and a rescan.

The goal is that any wait is woken only by changes to the objects it actually waits for. Busy processes with many private events and mutexes should not keep rousing unrelated waiters.

Today an unnamed object's notify bumps its own word, then the process hub, then every root hub this process has mapped, under the root hubs' lock. A wait over several objects sleeps on the process hub, or on the named objects' root hub when any are present. That is why it sees its unnamed members at all. It is also why every other unnamed change in the process wakes it. Only wait_one on an unnamed object uses own_hub to escape this.

I want to invert the relationship. Each unnamed object keeps only its own word, and that word becomes its hub(): a null hub passed to the constructor points hub_ at own_hub_. That lets me drop own_hub() and process_hub(). To cover multi-object waits, the object carries the set of words of the waits currently watching it: a mutex, a vector of Hub pointers, and an atomic count. Notify bumps its own word. For an unnamed object it then checks the count and, only if it is nonzero, locks and bumps each registered word.

Registration must happen before the wait's first look at the states. Because state changes are sequentially consistent, a change made before registering is caught by that look, and one made after registering sees the count and bumps the word. The vector holds one entry per registration, so an object given twice is watched twice and erase removes a single entry. The wait's word is the root hub when named objects are present, otherwise a local Hub.

The message queue must now wake its input and call events explicitly, since nothing shared carries those wakes any more. A test should put a sleeping waiter in each shape (alone, two unnamed, named and unnamed, and with messages), change unrelated objects, and check via the thread's task state that the waiter stays asleep until its own object changes.